Today the DNS proxy service tells the service manager it is ready only once the capture is placed or the provider host has settled. If a start never finishes, for example because a home folder hangs, readiness never comes and boot stays held up: name resolution and logins keep waiting. The service should report ready within a fixed bound regardless. When it does so late, its status should explain why, and that status should clear once the real readiness arrives.

At present the daemon keeps a local flag and a lambda that sends READY=1 once, wired to CapturingProvider::placed and ProviderHost::settled. Nothing puts a limit on that wait. I want the watchdog object to own readiness. It gets a bounded wait that fires a single-shot timer, logs the reason as an error, sends a STATUS line carrying the reason, and then sends READY=1. It also gets a ready() call that stops the timer and sends READY=1 only if that has not happened yet. If readiness came late, ready() instead clears the status with an empty STATUS=. Keeping this in ServiceWatchdog rather than in the daemon's lambda lets the timer and both flags live together, and it can be tested against a fake notify socket. Because readyWithin() and ready() are not const, the watchdog can't stay const.

The test should cover both orders. When the word comes in time, the listener hears exactly one READY=1 and no status, even after a second ready(). When it comes late, the listener hears the status with the reason, then READY=1, and after ready() an empty STATUS=. Nothing else should be sent: a short wait before checking the full sequence of messages catches any extras.